The WMI driver tests have picked up scaffolding that makes them harder to read than the behaviour they check. The failure table spells HRESULTs as raw hex pushed through a private cast helper, even though the WBEM status names sit beside each entry as trace text. Other tests carry hand-written wrappers and one-off types for jobs the standard library already does. I want these tests shorter and written in the same named WBEM constants the driver reports, with no change to what they cover. Then a reader can check each case at a glance instead of decoding hex.

In the failure test, each row of the cases table names its expected status twice. It gives the code as a hex literal passed through the file-local `hr` helper, and it gives the message string "WBEM_E_INVALID_CLASS", "WBEM_E_FAILED", "WBEM_E_TRANSPORT_FAILURE" or "WBEM_E_NOT_FOUND". The access-denied rows already avoid this. They bind `denied = status(WBEM_E_ACCESS_DENIED)` once and reuse it. The hex values 0x80041010, 0x80041001, 0x80041015 and 0x80041002 are those same four WBEM constants. So I can bind `badClass`, `failed`, `transport` and `notFound` through `status` in the same way and drop `hr`. `status` is the only cast helper left in the file. Because each row gets shorter, clang-format can keep each one on a single line.

The other way would be to keep `hr` and comment each hex value. That still leaves two spellings for one thing, and it puts a second cast helper next to `status`. The rows fed to `Fault::at` and `Fault::onGet` still pass the same int values as before. The row that faults the third `Next` keeps its count of 3 and its `{1}` expectation, and its comment about the constructor's peek stays accurate.

The out-of-memory test describes each exhaustion with an anonymous struct holding `name` and `point`. A `std::pair<const char*, std::optional<FaultPoint>>` carries the same data without a one-off type. The cost is that `first` and `second` say less than the old field names, so I have to rename every use consistently. That covers the skip test when there is no point and the operation does not fail every `operator new`, the trace string, the choice between `FaultInjection::inject` and `AllocationFailure::failAt`, the `EXPECT_FALSE` in the `bad_alloc` handler, the computation of `failed`, and the final check against `FaultPoint::AllocArray`. The comparison between the optional and the enumerator, and the contextual test of whether the optional is set, behave as before, because the member's type is unchanged.

The identity operation currently loops `parseAuthorityUser` over both "DOM\\alice" and a bare "alice". I am reducing it to the domain-qualified form, which is the input that has to split out and allocate both a domain and a name. The step-by-step exhaustion still reaches every allocation on that path. Before trimming, I should check whether the bare-user parse under memory exhaustion is covered somewhere else. If it is not, this test is where it lives, and I should reconsider. The `WMISecurity` part of that operation stays as it is.

The same tidying applies to the neighbouring tests. In the WMI fake's tests, the `Bstr` RAII class becomes a `std::unique_ptr<OLECHAR, void(*)(BSTR)>` alias made by a small `bstr` factory that frees with `SysFreeString`. That file then needs `<memory>`, and its call sites need `.get()`. The temporaries still live until the end of the full expression, so `ConnectServer`, `CreateInstanceEnum` and `ExecMethod` see valid strings for the whole call. The provider service test has a single test, so its fixture can become a plain `TEST` with a free `comIsUninitialised`. That test then loads and frees the library itself.

None of this should change what the tests pin down. Each failure row must still surface its exact code and message and leak nothing. Each exhaustion must still raise out-of-memory or `bad_alloc` where expected, leave no live blocks, and fire at least once, except `AllocArray` for operations that use no arrays. After the edit I need to confirm that the suite passes unchanged and that the failure counts per operation and exhaustion still come out above zero.